In the spatial compensation approximate calculation window (空间补偿近似计算), the multi-line coefficient box on the second frame is a bare Qt text editor. It probably does not behave like the app's other plain-text boxes. It should match them, so users get consistent editing behaviour across the calculators.

Right now Frmkb builds txtxs as a plain QPlainTextEdit inside Frame2. It then gives it a fixed geometry, the shared text font and an always-on vertical scroll bar. Whatever common behaviour the shell layer puts on text boxes is therefore missing from this one field. I plan to construct it as the shell's PlainTextBox and include shell/PlainTextBox.h. I prefer this to patching individual behaviours onto this one editor, which would drift from the rest of the app.

The geometry, font and scroll-bar calls stay as they are. That only works if PlainTextBox derives from QPlainTextEdit, which I still need to confirm. I also need to check how txtxs is declared in the header. If it stays a QPlainTextEdit pointer, the assignment still compiles, but any PlainTextBox-specific calls would need the narrower type. Code that reads or writes txtxs's text should be rechecked. A test should confirm the window still builds, lays out the box at the same position and size, and round-trips its contents unchanged.